ShapeBoard::cellSize should give a defined result for any grid index, not just valid ones. An index below zero, or equal to or above LevelIndexCount, should get the smallest cell, the one the last valid index uses. Callers holding a stale or out-of-range index then get a sensible size, and a test should hold this behaviour in place.

The existing test walks every valid index. For each one it checks that the grid's cell equals ShapeBoard::cellSize(index) and that cellOrigin(2, 3) is worked out from the margin and the cell dimensions. Nothing covers what happens outside 0..LevelIndexCount-1. The cellSize implementation needs a look: it probably indexes a table or branches on the value, so an unexpected index could read past the table or fall to some arbitrary branch. The contract I want is a clamp to the last valid index, which is the smallest cell. I prefer that over asserting, because a small cell is the conservative choice for any layout.

The test should check the boundary just past each end: LevelIndexCount and -1. Both should equal cellSize(LevelIndexCount - 1). A one-line comment in the test will state the rule so nobody later reads it as an accident. The cellSize implementation may need to change so these checks hold.